Measuring and converting text is slow on the common path. Most text the program handles is plain ASCII, yet every decode, encode and width lookup of a single character goes through an out-of-line call into the Unicode layer, even when the answer is trivial. Text wrapping, width measurement and conversion do this per character, so long ASCII input pays a call for each one. ASCII should be cheap, with results unchanged for every code point, including invalid ones and control characters.

Today decodeUtf8At, appendUtf8 and charWidth are declared in the header and defined in the source file. appendUtf8 and charWidth already handle ASCII first: appendUtf8 pushes a byte when cp is below 0x80, charWidth returns 1 for 0x20 up to 0x7E and 0 for controls and 0x7F, and decoding goes through validSequence, which for an ASCII byte probably just returns length one. The cost is the call itself, since the compiler cannot inline across the translation unit. I want the ASCII test inline in the header, with the non-ASCII work left out of line in a detail namespace (decodeNonAsciiAt, appendNonAscii, nonAsciiWidth), so that utf8proc stays out of the header. I prefer this to making every function inline, which would drag utf8proc into every includer. Link-time optimisation could also do the inlining, but I don't want to depend on the build settings.

The edge cases are the boundaries. In charWidth, anything below 0x80 that is not 0x20 to 0x7E must still return 0. That covers the controls below 0x20 and 0x7F, as before. In nonAsciiWidth, values above 0x10FFFF still map to the replacement character. In appendNonAscii, surrogates and out-of-range values still become U+FFFD. displayWidth already skips ASCII bytes itself, so its non-ASCII branch can call decodeNonAsciiAt directly. Tests should pin down widths at 0x1F, 0x20, 0x7E, 0x7F and 0x80, the byte lengths returned by decoding and encoding at 0x7F and 0x80, the surrogate and above-range replacement, and decoding of an invalid lead byte to U+FFFD with size 1.